The level-to-background mapping is hard-coded in this tool as a chain of level-number ranges. Block numbers such as the finish line appear here as bare literals, and the game and the data compiler keep the same facts in parallel copies. These can drift apart silently, giving a wrong background or a missed finish column in level pictures. All of them should come from a single shared definition.

Right now backgroundFor returns "back" for any name that does not start with "level". Otherwise it parses the number with atoi and walks a set of ranges: 0, 7–10, 14–17, 21–24 and 29–31 get "back2", 4–6 and 18–20 get "back3", 32 and up get "back4", and everything else gets "back". The game's setBackground makes the same choice on its own copy of the mapping. levelPicture also marks the finish column by comparing against the literal 79. I want the theme of each level to be answered by levelTheme in the shared world blocks header. The name then comes from an index into themeBackground, and this tool just includes that header and uses BLOCK_FINISH.

The test level needs a value to pass in, so I'll pass -1. I need to check that levelTheme maps -1, and any other number outside the listed ranges, to the plain "back" theme. I should also check that themeBackground lists its names in the same order as the game's slots. A test should assert that every level number and -1 produce exactly the same names as the old ranges did, and that each name is one the surface tool's isBackground accepts.